The felt background tile is always built at the highest pixel ratio among all screens, and rebuilt on every request. At fractional scales the tile's device-pixel count is rounded, so its logical size drifts slightly from 96 and faint seams or overlaps show where tiles meet. When a widget is grabbed or rendered into a pixmap whose ratio differs from the screen's, the tile and other painted pictures come out at the wrong sharpness. The background should tile cleanly at any scale, match the ratio of the surface actually painted on, and not be regenerated each time.

Today `backgroundTile()` walks the application's screens, takes the largest `devicePixelRatio`, allocates a pixmap of `QSize(96, 96) * ratio`, and tags it with that same ratio. The integer pixel size is rounded from `96 * ratio`, but the stated ratio is not adjusted to match. So whenever `96 * ratio` is not whole, the tile's logical width is no longer exactly 96, and a tiled fill leaves a hairline gap or overlap at each seam. It also paints the tile from scratch, noise included, on every call, and it ignores the ratio of whatever is actually being painted.

I want a `backgroundTile(qreal devicePixelRatio)` overload that does the real work. It rounds `size * ratio` to a whole pixel count (at least 1), and then sets the pixmap's ratio to `pixels / size`, so the logical size is exactly `kBackgroundTileSize` (96) even if the effective ratio shifts a hair from the requested one. That beats keeping the requested ratio and accepting seams. Results go in a static `std::map` keyed by the ratio times 100 rounded, so each scale is built once and kept. A ratio that is not positive, NaN included thanks to the negated comparison, falls back to 1.0. The old no-argument `backgroundTile()` stays as a thin wrapper that still picks the largest screen ratio, so existing callers keep working. I end the painter before storing the pixmap.

Callers need to know the ratio they really paint at. A widget's own `devicePixelRatioF()` is wrong when the widget is rendered into a pixmap, so I add `paintedPixelRatio(const QPainter &)`. It prefers the paint engine's device, which is the real surface, and falls back to `p.device()` or 1.0. The header declares it along with the constant and the new overload. The two-state switch picture already calls it. Other places that draw the tile should probably move to the ratio-taking overload, and that still needs a look.

Tests should pin down several things. The tile's logical size should be exactly 96 at fractional ratios such as 1.1 or 1.25. Repeated calls at one ratio should return the same cached pixmap. Zero or negative ratios should give a ratio-1 tile. And `paintedPixelRatio` on a painter opened on a widget rendered into a 2x pixmap should report 2.